When a project window opens and asks questions (a build step's missing project, a missing destination, the IDE not found), those modal boxes are tied to the window the user came from. The new project window is already on top, so the boxes fall behind it. They should stay above the opening window.

In the windowProject constructor, openProject(file) runs after the window registers with App, and it can prompt through the Prompter. Those prompts go through ModalOwner::attach with no owner. With no owner, attach falls back to defaultOwner(), which picks the window that was active most recently. During opening, that is the window the user came from, not the new one that is shown on top. The box is made transient for the old window, so it sits behind the project window. Threading an owner pointer through every prompt in openProject would touch many call sites and the Prompter interface. Instead I add an OpeningWindow scope in ModalOwner. While it lives, an ownerless question prefers the latest opening window if that window is shown. I hold one around openProject(file).

The order of choice has to stay clear. An explicit owner that is shown still wins. Next comes the latest opening scope. defaultOwner() is last. Nested scopes use a stack: an inner scope counts while it lives, and the outer one counts again after it ends. Scopes hold QPointers, so a window destroyed mid-scope does not dangle. The unit test should pin down each of these rules. A project-window test should open a project with a missing step, destination and IDE. It should check that all three boxes are transient for the new window and have no parent widget.